Number entry fails when the text is typed on a Japanese keyboard. Full-width digits, the full-width point, comma and plus, the various minus-like marks, and the full-width exclusion star are all rejected. They should be read as their ASCII equivalents, and any other character should still be refused.

The parsing functions in this file, ParseNumber and TextToFloat, work on ASCII text. So input such as "１．５" or "－２" never reaches them in a form they accept. I don't want to touch each parser's character handling. Instead I'll add a separate narrowing step that maps exactly the characters a Japanese IME produces for numbers: the full-width digits in the U+FF10–U+FF19 range map offset-wise to '0'–'9', U+FF0E becomes '.', U+FF0C ',', U+FF0B '+', U+FF0A '*'. U+FF0D, U+2212 and the katakana long-vowel mark U+30FC all become '-', because users type any of them as minus. The step replaces characters one for one, so the length never changes. It deliberately leaves every other character alone, so that ParseNumber can still refuse it. Callers that should apply this step before parsing still need a look.

The tests need to pin down several things. Decimals and negatives should narrow fully. The three minus variants and the star should all map. A full-width letter such as 'ａ' should survive untouched, while a neighbouring digit and comma in the same string still narrow.